The randomized unified-diff test checks two things at once. It checks that the number of changed lines equals the true edit distance. It also rebuilds both inputs from the diff body, but only for files of at most four lines, on the assumption that such files fit in one hunk with their context. That second check ties the test to hunk and context layout instead of minimality, so unrelated layout changes can break it. The test should check only minimality, report failing inputs clearly, and stay easy to read.

Today the test builds two random vectors of one-letter lines, joins each into a text, and runs UnifiedDiff on the pair. It skips header and "@@" lines, counts every other line whose first character is not a space, and compares that count with EditDistance, which comes from an LCS table. When a change exists and both inputs have at most four lines, it also rebuilds each side from the body. That rebuild depends on the comment's claim that small files fit in one hunk with their context. The claim holds only while context width and hunk merging behave a certain way, so it is a statement about layout, not about minimality. I am dropping it here and renaming the test to match what it still checks. If round-tripping needs coverage, it belongs in its own deterministic test, and that is probably worth a look.

For the count, I keep the skip of lines starting with "---" or "+++", since headers would otherwise look like changes. Then I count only lines that begin with '+' or '-'. That ignores "@@" lines and any other non-edit line without listing each one. It is also stricter than "not a space", because a stray marker line no longer adds to the count. All generated lines end in a newline, so no end-of-file marker should appear anyway.

The two generation loops are copies of each other, so I move them into one lambda that sizes the vector, fills it, and appends to the text in the same pass. Calls to random() still draw from the same seed of 17, though their order changes, so the inputs differ from today's. I replace SCOPED_TRACE with a streamed message on the single EXPECT_EQ, which prints both texts whenever a round fails.